The HTML report the host builds beside the listing shows the estimates, counts, decision rules and options, but nothing about the model itself. It does not show which variables play each role (MAIN1, TAILOR1, STG1TRT, MAIN2, TAILOR2, STG2TRT, STG2SAMPLE, RESPONSE), whether smaller outcomes are better, the treatment levels of each stage with their observation counts, the combination each contrast stands for, or why observations were left out. The report should show all of this as data, not as text the host has to parse. Hosts must keep accepting results from modules built earlier.

Today TalvenStepResults ends with the settings list. The host's invalid_results rejects any record whose size field is smaller than sizeof(TalvenStepResults). So the record carries only the OUTEST= rows, counts, regime values and settings. A report has no way to name the model's variables, list the arms and their sizes, spell out a contrast, or explain missing observations. It would have to read the listing text back, and the header comment says that must never be needed.

I'll append new members after settingCount: a role list, a minimize flag, a list of levels, the contrast texts and the left-out reasons, the roles, levels and reasons each with a small struct. Putting them at the end keeps every earlier offset unchanged. That lets the size field act as a version. I'll define TALVEN_STEP_RESULTS_FIRST_SIZE as offsetof(TalvenStepResults, roles), so an old module's record is still valid. The host's check then needs at least that first size, and it reads and validates the new lists only when size reaches sizeof(TalvenStepResults). The comments must say this: a host reads the added members only when size covers them. Role stage is 0 for RESPONSE because both stages use it. Levels go stage 1 then stage 2, each in ascending order of values. Left-out reasons come most frequent first, and one observation may count under several reasons.

The module side has to fill these from the study: role names from the item variables, and levels from the level and arm tables. The host side needs checks for null names, a stage other than 1 or 2, and negative counts. Tests should pin down three cases. A record of exactly the first size is accepted without its model being read. A full record with a level at stage 3 or a null contrast text is rejected. The stress report renders a full model.